The two frame-geometry tests in the view drawing suite keep their expected values in C++ struct arrays. One covers the gaps and inner rectangle from CalcGaps. The other covers the clip region that grows by the frame. Adding or checking a case means editing and recompiling the test, and the two tables overlap in setup and intent. I want both kinds of case to live in one data table, read by the tests the same way other table-driven cases in the suite are. Each case should be reviewable as a line of values, and each failure should point to the line that failed.

Right now CalcGapsGivesDeviceGeometry builds a TfrLineView at 10,20 with size 100x50 for each struct entry. It sets FrameWidth, FrameTyp and the scale, then calls CalcGaps and compares GapX, GapY and InnerRect. It checks that FrameWidth was scaled, calls RestoreCoord and checks that x, dx and FrameWidth come back. ClipRegionGrowsByTheFrame builds a TfrMemoView at 10,10 with the same size, sets width, style and edges, and compares the bounding rect of GetClipRgn(extended). Both are about how the frame changes device geometry. They differ only in which view they use and what they measure, so one table-driven test can hold both.

I plan to use the case-table helper from case_table.h. ReadCases takes a path and a column count, and each CaseLine is indexable and carries a `where` for messages. The file will be report/frame_geometry.tsv with seven columns: kind, width, scale, style, edges, extended flag, and the expected string. A first column of "gaps" picks the line view with y 20; anything else picks the memo view with y 10. That keeps each old setup exactly. Both old tests pass 10 as x to SetBounds, so I keep 10 for x. Both views go behind a unique_ptr<TfrView>, which relies on FrameWidth, ScaleX/ScaleY, FrameStyle, FrameTyp, CalcGaps, InnerRect, GapX/GapY, RestoreCoord and GetClipRgn all being reachable through the base class. I still need to confirm that, and that GetClipRgn is virtual or at least behaves the same when called through the base.

I could keep two tests and two files. But the setup is nearly the same, and one table with a discriminator column keeps related numbers side by side. Comparing a single formatted string per row, rather than separate fields, makes the TSV column a literal of what's expected. The gaps result reads "gapX,gapY left,top,right,bottom" and the clip result reads "left,top,right,bottom". The clip side uses QRect's inclusive right() and bottom(). The old expectations were built from QPoint corners, so the TSV values for right and bottom are those corner coordinates, such as 111,61, not the exclusive edges. I have to transcribe them carefully.

Some details matter. Gaps rows now also set FrameStyle from the table, which the old test left at its default, so gaps rows should carry 0 there. The extended flag only matters for clip rows, and gaps rows can fill it with anything. The FrameWidth check after CalcGaps compares against width times scale as floats, whereas the old cast multiplied in double and then converted to float. I'll fold x and dx into one QList comparison so a failure shows both values at once. Every EXPECT streams c.where so a failure names the TSV line.

The TSV itself has to be written with the five old gaps cases and six old clip cases converted to the new format. The test data must be installed or found wherever ReadCases looks, which may need a build or resource entry. I need to check how other tables are registered.

The test should pin down what both old tests did: gaps and inner rect across scales 1 and 2 and widths 1 and 3 with partial edges, the scale-and-restore round trip of FrameWidth and coordinates, and clip growth for single and double style, partial edges, and the extended region. Dropping the old struct tests is safe only once every row is in the table.